A replacement file should only ever act on the temporary file it created itself. Today it can probably clobber or remove another writer's file that happens to sit under the same temporary name in the target's folder. That can happen if the file was already there before we open ours, or if it was renamed over ours before we commit or discard. In those cases we should not write into that file. A commit should fail and leave the target as it was. A discard should leave the other file where it is. Other programs and downloads share these folders, so this matters.

A SafeFile::Replacement gets a target and a temporary name, which uniqueTempName can produce. It writes the new content under that name, and commit is expected to swap it into place. I suspect openNew still reuses a file already at that name, and that commit and discard address the temporary only by its name. If so, a file another writer put there, before openNew or by renaming it over ours later, would be overwritten, renamed onto the target, or unlinked as if it were ours. The download tests are gaining a case where another program's ".part" file sits at the part name. That case expects it to be neither written, removed nor renamed, so the replacement underneath has to hold the same rule.

The fix I have in mind has two parts. openNew should refuse to open an existing entry, so it fails rather than truncating or reusing it. Before commit renames anything, and before discard unlinks anything, the code should confirm that the entry under the name is still the file opened earlier. Checking that the name still exists is not enough, because a file renamed over ours keeps the name. If it is not our file, commit reports failure and leaves both the target and that entry alone. Discard leaves that entry in place, and our own file is probably already gone with the rename.

The test needs three data rows: a file present before openNew, and a foreign file renamed onto the temporary path with std::rename before commit and before discard. Each row checks two things. The target still reads "old", and the temporary path still holds the other writer's content. In the commit row, commit must return false. In the open row, openNew must return false. I need to add cstdio for std::rename.